Tests that check what an update returns unpick the result by hand. They count effects, use get_if or index lookups, and compare fields one at a time. That is verbose, and it can miss stray effects or fields nobody checked. Tests should instead compare the whole returned Task, and the message a dialog answers with, against one expected value.

Right now the PickEngineFile test asserts there is one effect, casts it to effect::FileDialog, and checks purpose, mode and that filters is empty. It then builds the dialog's answer and checks that it is an msg::EngineFilePicked holding "/x". Each field is a separate assertion, so a new field on the dialog would go unchecked without anyone noticing. What I want is one equality: the update result equals Task::of a FileDialog with purpose PickEngineFile and mode Open, and filters left at their default. The answer should equal Message(msg::EngineFilePicked{"/x"}).

This needs equality on Task, on the effect types and on messages, which other tests are starting to use too. They compare against Task::of and Task::deferred, and testing::effects_of filters effects by type. So I have to check that operator== exists for FileDialog and for EngineFilePicked. A default-constructed FileDialog has to mean empty filters, or the test stops saying "unfiltered". The test should pin that exactly one dialog is produced with those fields and that its answer carries the path unchanged.